Nothing checks what happens when a control connection ends while a transfer is still running on its data connection. This applies to a QUIT and to the client simply hanging up, for both RETR and STOR. The connection should go away at once and take its transfer with it. The data peer must not be left open, and no registration should linger.

The lifetime tests cover timed-out calls and shut-down tearing down transfers. The control-connection tests check that QUIT or a peer's close removes an idle connection at once, but nothing combines that with an active transfer. That case is probably where a transfer could keep its connection alive or outlive it. I want a test in LifetimeTest that puts the four combinations through one loop: RETR and STOR, each ended by QUIT or by a close. A SCOPED_TRACE names the failing case. I write a 32 MiB file so a RETR cannot finish before the control side ends. For a close I send a few bytes over the passive data peer so the transfer is really under way. For a QUIT I send nothing.

Each case should pin down four things. The transfer starts with the 125 reply. QUIT still gets its 221 reply and the control socket closes. The registry drops to zero. The data peer sees its connection closed. The idle-connection QUIT/close test in the control-connection suite is being dropped, so this test also has to carry the QUIT and peer-close expectations it held.